The global-alignment bindings pass the profile layout, chunk size and kernel shape to the batch builder as bare literals (0, 64, 0). The local-alignment code keeps its own private copies of the same three values, so the two paths can drift apart without anyone noticing. The binding rows also use argument-form macros with opaque one-letter names, which makes it hard to tell which Python signature each function gets. The global score registration should also expose the global CIGAR rows. Nothing a caller sees from Python should change, apart from those rows appearing.

Right now `prepare_needleman_wunsch_scores` calls `make_global_prepared_score_batch` with three trailing literals: 0, 64 and 0. The local path has an anonymous namespace with `automatic_profile = 0`, `profile_chunk = 64` and `plain_kernel = 0`, and a comment saying every caller of the linear makers passes exactly these. So the same defaults live in two places, once with names and once without. If someone changes the chunk size in one, the global and local batches quietly build profiles differently.

I will move the defaults next to the `ProfileMode` enum as shared inline constexpr values: `default_profile_mode`, `default_profile_chunk` and `default_kernel_variant`. Both callers will then read from that one place. I set the mode from `profile_automatic` instead of writing another bare 0. The local code named 0 as the automatic profile, so the value is presumably the same, but I will check the enum so the global batch's behaviour really does not change. I could have copied the anonymous-namespace block into this file. That would keep the duplication and only add names to it, so I am not doing it.

The `MORVANE_FORM_A/B/P/KA` macros become `MORVANE_ARGS_PAIR_ALIGN`, `MORVANE_ARGS_TARGETS_ALIGN`, `MORVANE_ARGS_PREPARED` and `MORVANE_ARGS_TARGETS_K_ALIGN`. The new names describe the argument shape each one binds. This is a rename only, so every use in the local, batch and top-k registration files has to switch at the same time. The forms header has to define the new names with the same argument lists, or the Python keyword names will shift. I also need to check that no file still refers to the old names. `register_global_score_rows` will call `register_global_cigar_rows(m)` right after the two score rows, so the CIGAR functions register as part of the global rows. That function needs a declaration reachable from this file, and I need to make sure it is not already called somewhere else, which would register it twice. Under `MORVANE_MODULE_VEXB` the batch rows stay excluded, and the score rows, now including the CIGAR call, stay outside that guard.

Tests should check that the global and local prepared batch scores stay the same on the existing cases. They should check that each renamed binding still accepts the same keyword arguments. They should also check that the global CIGAR functions are present on the module, registered once.